The report body in the report window is an ordinary plain-text editor, and the window reads, fills and checks it directly as raw text in several places: loading a report, restoring a draft, collecting text for saving, and deciding whether Save is enabled. The report field should become a report-specific editor that owns how report text goes in and comes out. That way loading, drafts, saving and the "is there a report yet" check all agree on what the report text is.

Today `m_report` is a `QPlainTextEdit`. `reportText()` returns `toPlainText()`, `ShowReportText` and `offerDraft` call `setPlainText`, and `updateSaveButton` treats the report as present when `toPlainText()` is non-empty. Each caller knows it is dealing with a raw text edit. Any rule about how a report is represented in the box is therefore spread over the window, and the emptiness test may drift from what `reportText()` hands back.

I'll introduce a dedicated `ReportTextBox` widget and switch `m_report` to it, in the header and at the `Ui::named<ReportTextBox>(u"txtReport"_s)` lookup. I'll route everything through three calls: `setReportText`, `reportText`, and `isEmpty`. Putting these on the widget, rather than keeping free conversions in the window, keeps the rule in one place for every caller. The window still calls `setTabChangesFocus(false)` on it, so the box should stay a `QPlainTextEdit` subclass. The header can keep its `QPlainTextEdit` forward declaration for now. Whatever builds the form from the UI description probably has to create this class for `txtReport`, or the named lookup will fail, so that still needs a look.

The flag handling must not change. `ShowReportText` still wraps the fill in `m_filling` and then clears `m_unsaved`. `offerDraft` deliberately fills without `m_filling`, so a restored draft counts as typed. A test should pin down four things:
- A round trip through `ShowReportText` and `reportText` returns the same text.
- Save stays disabled while `isEmpty()` holds, with the other fields filled.
- Loading a report leaves it saved.
- Restoring a draft marks it unsaved.